A video file that is cut short partway through can come without a declared end, such as a transport stream copied off a camera that stopped. When it is played to its last frame, the frame counter looks like an ordinary ending. The frames after the cut cannot be counted, so the user is never told that anything is missing. When playback reaches the end of such a file, the counter should say that the file ends early.

At present FrameLabelText builds "Frame <current> / <count>" and appends a bracketed note only when framesLost is above zero, with singular and plural wording. UpdateFrameLabel passes currentFrame, frameCount and FramesLost() from the decoder. For a file that ends before frames it cannot count, nothing is lost in numbers, so the label stays silent. The decoder now carries atEnd, endsEarly and unreadUncounted. I will add a boolean endsUncounted parameter, defaulting to false in the header so existing callers keep their output. The caller sets it only when all three flags are true, which keeps the note from showing at earlier positions or after a seek.

For the wording, "the file ends early" goes inside the same brackets after "; " when frames were lost, and gets brackets of its own when none were. That way the label never shows two bracketed notes. The single-frame and multi-frame texts both need the suffix, so I will build the ending string once. The existing FrameLabelText tests should keep passing unchanged. New cases should pin both forms: "Frame 88 / 88 (the file ends early)" and "(2 frames could not be decoded; the file ends early)". A player test on a transport stream cut at six tenths of its length should check two things: the note is absent at the last frame, and it appears after stepping past it.